When a tap opens something that watches for taps elsewhere, such as a sheet that installs a tap-outside watcher on the window, that new watcher hears the very tap that opened it. The sheet can then close or react at once. In the same way, a watcher removed while a tap is being handled can still be called for that tap. A tap should only reach the recognisers that were in place when it began. A watcher added during the tap should first hear the next tap, and a removed one should hear nothing further.

In Application::handleTap, the hit view's chain is walked one view at a time. For each view I take a fresh copy of v->gestureRecognizers() just before looping over it. The copy guards against the vector changing mid-iteration, but it is made lazily. If the button's action runs earlier in the chain, or a recogniser's action adds a recogniser to a view further up such as the window, the later copy already includes the newcomer. Removal has the same flaw: a recogniser detached from its view during the tap stays in a copy taken before the removal and still fires.

The fix is to snapshot every chain view's recognisers up front, into a vector parallel to the chain, before any handling happens. That shuts out additions made during the tap. Snapshotting alone would still call removed recognisers, so while iterating I also skip any g whose view() is no longer v. Copying at the point of use, as the code does now, cannot give both behaviours, which is why I need the snapshot plus the view check. A recogniser moved to a different view mid-tap is also skipped, which seems right. The existing tap-count, cancelsTouchesInView and accepts filters stay as they are.

The test should have a button that, on its first tap, adds a non-cancelling tap watcher to both the window and a panel. That first tap must report only "button". A tap elsewhere on the panel should then reach "panel" and "outside" in chain order. Tapping the button again removes the window watcher, so only "button" and "panel" should be heard.